The GPX waypoint test has its proximity cases and its large extension-handling GPX snippet written inline as C++ string literals. That makes them hard to read, awkward to extend, and impossible to reuse or open in other tools. The proximity inputs and expected metres, and the GPX document that exercises prefix-independent extension lookup, should live as plain data files next to the test sources. The test should read them from there, so that adding a case means editing data rather than C++. The assertions and expected results must stay exactly as they are.

Right now PositionsProximitiesAndExtensions declares an array of string_view/int pairs. Each text is wrapped in a gpxx:WaypointExtension/Proximity element and parsed with read(), and the test checks that proximity equals the expected metres, covering clamping to 65535, truncation, negatives and garbage. Then it builds one long concatenated GPX string. That string covers Address/City with an entity, an empty StreetAddress, PostalCode, two PhoneNumbers, a decoy City under Categories, a foreign Proximity under other, a stray City outside extensions, a route point, and a wpt nested inside top-level extensions. All of this is hard to follow as escaped literals.

For the proximities I'll iterate caseTable("gpi/data/proximities.tsv", 2), which is probably a helper that loads tab-separated rows with a fixed column count. Column 0 is spliced into the XML and column 1 is converted with std::stoi. Using TSV matters because cases like " 30 " and the empty string need their whitespace kept exactly. I still need to check that the helper keeps leading and trailing spaces and allows an empty first field, or those two cases quietly change meaning. The extensions document moves to extensions.gpx and is read with gpi::readGpxFile, with the path built from WAYMINT_SOURCE_DIR. So that define has to be visible to the test target, and the file must be a complete GPX document, since it is no longer fed through read(), which probably adds a wrapper.

The data files have to be created with the same content as the current inline cases. The existing assertions stay unchanged: one waypoint, city "Köln" decoded and trimmed, and the rest below. That way the test still pins down prefix-agnostic lookup and the ignoring of out-of-place elements.